Every draw uploads its matrices with three separate uniform calls: world-view-projection, world-view and the normal matrix. Because they change together on every world change, they should go to the GPU in a single upload. Each program should receive only the rows it actually reads, and results must stay the same.

Today each generated program declares uWorldViewProj, uWorldView and uNormalMatrix as separate mat4/mat4/mat3 uniforms. UploadUniforms sends them one by one whenever the transform generation changes. NormalMatrix packs 9 floats into a 12-float buffer, with each row's fourth lane overwritten by the next row. I want one vec4 array holding rows 0–3 for the world-view-projection, rows 4–6 for the normal matrix with the fourth lane unused, and rows 7–10 for the world-view. The shared header needs the row count, 11, so the generator and the device agree on it. NormalMatrix then writes three padded rows directly.

The compiler trims an array after its last read element, so I query GL_UNIFORM_SIZE through glGetUniformIndices and clamp it to the count. Each draw then sends only that many rows. Uploading is skipped when uTransforms is absent, as in pretransformed programs. Shaders rebuild the matrices from the rows, and the blended path uses the same local names. A test should check that lit, unlit, blended and pretransformed draws match the old output.